The system proxy lookup lives inside the settings store's ReadProxySettings method, so other code that needs the proxy host and port cannot get them without a full settings store. The lookup should be usable on its own, with the store's behaviour unchanged.

Today TSettingsStore::ReadProxySettings opens kInternetSettingsKey read-only through its registry_ member. It reads ProxyServer only when ProxyEnable is non-zero, and it returns false if the server string ends up empty. It splits the string at the last colon, so host and port are separated even when the host has colons in it. With no colon, the host is cleared and the whole string becomes the port. Because all of this is bound to the store's members, nothing else can use it. I'll move the body into a free function in the tavimo namespace that takes the registry and output references for host and port. The member becomes a one-line call that passes registry_, ProxyHost and ProxyPort.

The free function has to be declared in a shared header and defined somewhere reachable. It needs to keep the exact semantics, including the fact that ProxyHost and ProxyPort are left untouched when it returns false. Tests should cover these cases: proxy disabled, enabled but with an empty server, "host:port", a string with no colon, and a host with several colons.